A process source that complains on standard error and then keeps running, such as tail waiting for a missing file, shows nothing until it exits. Its last error line only reaches the window when the run fails. The complaint should show as soon as the process writes a whole line, with a note of how much output had come in by then. That way the window can tell the user why it is waiting.

In the spooler's Run loop, stderr is read into errorTail, which is trimmed to the last kErrorTailBytes. Nothing leaves that buffer until the run ends and strMessage is filled from it. While the process lives, its complaint is invisible. I want to publish the last line as soon as errorTail ends in a newline, setting strMessage from LastLine(errorTail) and recording nBytesIn at that moment in a new nBytesAtMessage field on CSpoolRun. A reader can compare nBytesIn with nBytesAtMessage to see whether output has come since the complaint. That is probably what lets a source report waiting through the new IsWaiting() hook. Waiting for a complete line avoids publishing half a message. Every CSpoolRun brace initialiser in CProcessSource also needs the extra zero.

Order matters. Right now the input descriptor is read before stderr in each poll round. If output and the complaint arrive together, the snapshot would count output that actually followed the complaint. Reading stderr first means output that came with the complaint counts as after it. The close-on-EOF and error handling stay as they are. A test should cover a process that writes one stderr line and keeps running, with no stdout, and check that the message appears while the run is still going. It should then check that later output moves nBytesIn past nBytesAtMessage.